When `reg export` writes a REG_SZ value, it only produces the quoted "text" form when the data ends in exactly one NUL and has no inner NUL or line break. Otherwise it falls back to hex(1). That means empty data, data without a terminator, and data with an embedded NUL all come out as hex, which is not what regedit writes. Exported files should match regedit's: a REG_SZ shows as text up to its first NUL. Hex should be kept only when the text would break the line.

Today `printableString` accepts a REG_SZ only if its data is at least two bytes, has an even length, ends in a NUL, and has no NUL, CR or LF before that last character. `regFileValueText` then drops the final NUL and quotes the rest. Everything else goes to hex(1). The comment explains this as making sure the data comes back unchanged. But regedit doesn't do that: it writes the string up to the first NUL, so empty data becomes "" and anything after an inner NUL is lost. Our exports therefore differ from regedit's for these common odd cases.

I'll replace the yes/no check with a function that returns the text to write, or nothing. It converts the data with `utf16Text`, cuts it at the first NUL if there is one, and returns nothing only if what remains contains '\r' or '\n'. Those characters would end the line mid-string, so such values still go to hex(1) and the file can still be read back. Using an optional means the truncation happens in one place, instead of the caller doing `pop_back` on its own. The line-break check looks only at the kept text, so a break that comes after an inner NUL no longer forces hex. Only REG_SZ takes this path. REG_EXPAND_SZ and other types keep their hex(n) form.

The writer tests need updating. Unterminated "ab" should become "ab", empty data should become "", "a\0b" should become "a", "a\r" should stay hex(1), and a REG_EXPAND_SZ value should stay hex(2).